Two of the control robustness tests repeat the same block almost line for line. Each one installs a reply and broadcast checker that counts answers which are not well-formed event objects. It then feeds a long run of generated messages into handleControl and waits until the frame thread has made at least two more passes before stopping it. Only the seed, the modulation flag and the message count differ between them. The duplication should go, so each test states just what is particular to it, with no change in what either test checks or how it finishes.

Right now both RandomCommandsDuringRenderingLeaveAReachableState and ModulationCommandsWhileTheBusTicks build a local badAnswers counter and a check lambda. The lambda parses each outgoing text as a JsonObject and counts it as bad if parsing fails, if there are no members, or if the first member is not "event". Both tests point rig.ctx.reply and rig.ctx.broadcast at the lambda. They then loop over maker.next() for 20000 or 8000 messages. Finally they snapshot frames and yield until frames reaches that snapshot plus two before setting done. The only differences are the MessageMaker construction, the count, and one comment. Keeping two copies means any fix to the checker or the shutdown handshake has to be made twice.

I'll pull the shared part into one free helper, storm. It takes the Rig, the MessageMaker, the count, and the frames and done atomics, and it returns the bad-answer count. Each test still builds its own maker and owns its frame thread, and still calls join and EXPECT_EQ. I'm leaving the thread creation in the tests because its body differs between them. A fixture class is an option, but the tests already share Rig, so a plain function is the lighter choice.

Lifetime matters here. The check lambda captures badAnswers by reference, and the lambda is stored in rig.ctx, which outlives the helper. That is only sound if nothing calls reply or broadcast after storm returns. Once done is set, the frame thread should just be winding down, but whether it can emit replies or broadcasts still needs a look. The tests' lambdas had the same capture, though their counters stayed alive until the end of the test. The ordering is unchanged: the helper reads frames, waits for two more passes, and only then stores done. The join still happens in the caller after the helper returns. The wait relies on the frame thread bumping frames while done is false, which holds as before.

No new test is needed. The two existing tests should still pass with the same message counts and seeds (20240611, and 20261217 with modulation on). That shows the helper keeps both the answer checking and the frame-thread handshake intact.